The Jellyfin guide code and the channel loader each build Primary image URLs by hand, copying what the client already does. A comment even points at the client's method as the one to match. The JSON field reading is also scattered: a loader-support `Member`/`StringMember` pair, a local `IsTrue` in the guide file, and inline `isInt() ? asInt() : 0` checks. Programme images, channel logos and client-built image URLs should come from one definition so they cannot drift apart. JSON field access should also read the same way everywhere. Guide output must not change.

Today `BuildGuideEntry` takes an `imageUrlPrefix`, which is the base URL plus "/Items/". When the item has an `ImageTags.Primary` member, it builds the icon as that prefix, the encoded programme id, and "/Images/Primary". It appends "?tag=" and the URL-encoded tag only when the tag is not empty. `BuildLineup` in the channel loader repeats the same steps with its own `imageUrlPrefix` for channel logos. Both carry a comment saying they mirror `JellyfinClient::BuildImageUrl`. That makes three copies of one URL shape, held together only by a comment.

The copies probably exist because `BuildImageUrl` is an instance method that reads the base URL itself, while the loaders read the base once per request and reuse it for every item. I want to keep that single read but drop the copies. So I'll give `JellyfinClient` a static `ImageUrl(baseUrl, id, tag)` that does the encoding. The member method, the guide builder and the channel loader all call it. `BuildGuideEntry` then takes the plain `baseUrl` instead of a prefix, and this file includes `JellyfinClient.h`. I could keep passing a precomputed prefix, but then each caller still has to know the "/Items/" layout, and that is the part I want defined in one place.

The JSON helpers get the same treatment. I'll use `json::Member`, `json::Text`, `json::IntOrZero` and `json::IsTrue` from a shared header in place of the loader-support functions and the local `IsTrue`. I'm making `json::IsTrue` take the member pointer, so the flag and genre loops call it on `json::Member(item, entry.member)`. The note that the server writes these flags only when they are true moves into the flag loop. `TotalRecordCount` becomes a null check followed by `IntOrZero`.

Guide output must stay identical. An empty image tag must still produce no "?tag=" suffix. The id must still be a single encoded path segment, so an id containing '/' cannot escape its segment. `IndexNumber`, `ParentIndexNumber`, `ProductionYear` and `TotalRecordCount` that are present but not ints must still give 0. I have to confirm that `IntOrZero` keeps the `isInt()` test and not a looser conversion. A flag member that is absent, or present but not a bool, must not set its bit. `json::Text` has to behave exactly like `StringMember`, including on non-string values. The channel loader now reads `ChannelNumber` through `Text` where it used to call `asString` directly, so that case needs checking too.

Several other places move with this. The `BuildGuideEntry` declaration in the guide header changes, and the old `IsTrue` declaration there probably goes. Every caller that built "/Items/" prefixes now passes the base URL, including the channel loader and the guide fuzzer. The fuzzer switches to `json::Member` and `json::Text` and rebuilds its prefix check from `baseUrl`. Once nothing uses the loader-support `Member` and `StringMember`, they can probably go, but I still need to look for remaining users. I'll also tidy the client file while I'm there, using the shared lower-case and starts-with utilities.

For tests, the fuzzer keeps asserting that any icon path starts with the base URL, "/Items/", the encoded id and "/". It also checks that the broadcast id matches `GenerateUid` of the item's id. I'd add unit tests showing that a guide icon and a channel logo equal what the client builds for the same id and tag. Those should cover a tag and no tag, and ids that need encoding. I'd also cover non-int numeric fields giving 0, non-bool flags being ignored, and `TotalRecordCount` returning 0 when the member is missing or not an int.